The path-joining tests are split across two tests that set up the buffer the same way but check different things. The normal joins, including the Shift-JIS cases where a trailing 5C byte is no separator, are checked for their text and the second NUL. The joins that must be refused are checked only for leaving the buffer untouched. The exact-fit join is never checked for its result or its second NUL. I'd like one table that covers both outcomes, with every case held to the full rule: a correct double-NUL result, or no change at all. The FormatSize table should use the same compact style as the other tests.

Today there are two AppendPath tests. The first walks a table of path, component and expected text. For each case it fills the buffer with 'x', copies the path in and asserts that AppendPath returns 1. It then compares the text and checks that a NUL follows the terminating one. The second covers three cases through a `const std::string&` field and an int `joins`: the 255-byte path with "ab", the same path with "abc", and "C:\" followed by a lone lead byte 95. It asserts the return value, and when the join is refused it compares the buffer against a snapshot. The setup is the same in both, and the coverage does not overlap the way it should. The "ab" case fills 260 bytes exactly, according to the comment, yet nobody checks what it wrote or whether the second NUL landed.

I want a single table where a null `expected` means "refused". That removes the separate `joins` column and lets every case pass through the same loop. The return value must equal `c.expected != nullptr`. A refused case must leave all of the buffer byte-identical to the snapshot. An accepted case must match the expected text and have a NUL right after the terminator. The path field becomes `const char*`, so the literal cases stay as they are. For the long cases I build `full` and `fullJoined` as strings at the top of the test and pass their `c_str()`. Both outlive the loop, so the pointers stay valid.

I could have kept the two tests and only added the text and second-NUL checks to the exact-fit case. That would still duplicate the buffer setup, and the next boundary case would have to pick a side. With one table, each new case is just a row. I'm also folding the text check and the second-NUL check into one EXPECT_TRUE. That costs the STREQ diff output, so I stream `c.expected` as the failure message. The ASSERT streams `c.path` and `c.component` so a failing row can be identified, even though some paths carry raw high bytes.

The edge cases stay as they are. The separator must be added once after "C:" and after an empty path. The component is taken verbatim, even with a leading backslash. A 5C that is the trail byte of 表 (95 5C) or ソ (83 5C) is not a separator. E0 is a lead byte from the upper range, and half-width B1 is a single byte. The refused lone-lead-byte case matters most: appending a separator there would turn it into the second half of a double-byte character and name a different folder. It has to fail without touching a byte, and the snapshot is taken after the 'x' fill so even the bytes past the string are covered. For the exact-fit row, the index of the second NUL sits right at the end of the buffer. That is probably the last byte of kPathCapacity, which I should confirm.

The FormatSize table gets only a cosmetic change. The named `Case` struct becomes an anonymous const struct, and the loop uses `const auto&`. The rows and assertions stay the same. The other test files in the project are moving to the same one-line struct style, so this keeps them consistent.

What the test should pin down, then: every accepted join yields exactly the expected string followed by a double NUL, including the 260-byte fit. Every refused join, whether too long by one byte or ending in a lone lead byte, returns 0 and leaves the whole buffer untouched.